The C++ sources no longer look like they follow one style. Some short if/else pairs span four lines and others one. A conditional's colon is out of line with its question mark. One string literal runs past the column limit while other calls wrap early. Trailing comments use two spaces in some places and one in others. Argument lists break at different points. I want every file, including this search-result and delete/undo code in the main window, to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the main window's search code behaves correctly, but its layout is uneven. In `saySearchResult`, the branch on `references == 0` is written as a four-line if/else that picks between two `say` calls. In `showSearchResult`, the `: ClipAction::Restore` arm sits two columns off from the `?` it belongs to. In `tellSearchOmissions`, the `QStringLiteral` message about references left out of a list is one long line that runs past the column limit. In `applyClipAction`, the `title` ternary is on one long line. The `RestoreSource source` initializer breaks right after the `=` and puts the whole conditional on the next line. None of this affects what the code does. It only shows that the formatter has not been run over these files under the current settings.

The fix is to run the formatter over the tree and keep whatever it produces, rather than adjusting these spots by hand. If I hand-edit only this file, the next formatter run will disagree with the neighbouring files. Those files have the same drift: double-space trailing comments in the result-list controls struct and the count-row table, an inline `controls` accessor split across three lines, and argument lists in the file-info panel and the code-page label broken early. So they all change together. The short if/else collapses to one line per branch. Long ternaries break before the `:` with it lined up under the `?`. The over-long literal moves onto its own line after `QStringLiteral(`.

Everything I have to watch for is about meaning, not layout. The message texts, the `.arg` order and the `%1`–`%4` placeholders must stay exactly as they are. The ternaries must still choose `Delete` versus `Restore` from `journalCanRestore`, and `SearchCopy` versus `restoreSource` from the action. The `references == 0` branch must keep its two messages. Pulling the literal onto a new line must not split it or change its spacing.

There is no new behaviour to test. What should hold is that the project still builds, that the existing tests pass unchanged (including the command-line options table, where a row is only rewrapped), and that running the formatter again in check mode reports nothing left to change.